The main window's tests reach into the window itself for the race state and the drawn view, and they find the counter-full notice by an object name that the window publishes only for them. The game logic now has its own owner separate from the widget, so these accessors are in the wrong place. The window also always reads the real clock, so tick-by-tick tests can be disturbed by wall-clock time. I want the window to accept a time source from its creator, and the tests to reach the race and view through the logic's owner. The notice should no longer need a published name.

Today every window test builds a default MainWindow, and the wiring, endurance and differential tests ask it directly for race() or raceView(). Tests that check the counter-full notice look it up with findChild<QMessageBox*>(MainWindow::noticeName). The tests include the wiring test, the endurance soak, the differential driver and the layout test. So the widget class carries two jobs: laying out controls, and owning and exposing the race model and its RaceView. It also exports a string constant whose only purpose is to let tests find a child. That coupling is what I want to break.

The window is moving to one where the race and its view live behind a controller object, and the window takes the time source it should use at construction. For the tests I give it a source in which time stands still. The wiring tests already drive the game by hand through tick(window) and check clock(window).isActive(). With a frozen source, nothing is ever advanced by elapsed wall time between those steps. In buttonsRunStartSteeringAndStop, for example, the first tick is what makes distance nonzero, so the test can compare distance to 0 right after START. I could keep thin forwarding methods race() and raceView() on MainWindow, but that keeps the widget's public surface tied to the model. Going through controller().race() and controller().view() makes the ownership honest, and callers change mechanically.

For the notice, the window only ever shows one QMessageBox as a child, so an unnamed findChild<QMessageBox*>() finds it. This lets the name constant go. If a second message box child ever appears, this lookup becomes ambiguous. I should check that nothing else in the window parents a QMessageBox. The test still asserts that the message is visible and window-modal, that it blocks the steering click, and that pressing Ok dismisses it. Those checks pin the behaviour whatever the box's name is.

aLateWakeUpRunsThePeriodsThatFellDue is the exception. Its whole point is that a real clock wakes late and catches up on missed periods: it measures busy.elapsed(), skips above 240 ms, and expects at least late / 10 - 1 periods. That window probably has to keep a real time source rather than the frozen one. Only its accessors move to controller().race(), and I need to check how that test constructs its window.

Every other test file that builds a MainWindow has to follow. The endurance test's counterFullMessage helper and its distance checks need updating. So does the differential's window_ member, which now initialises with the frozen source, along with its click handling for the open notice and its compare() over the view. The layout tests also construct the window with the frozen source, even those that never tick, so that constructing one never depends on the wall clock. While I am in the layout test, I will reword the sunken-border comment to describe the wanted look directly rather than what it used to be.

The tests themselves should go on pinning the same facts through the new path. Steering speeds must be -10 and 10 after the arrow buttons, and energy 1000 on START. Strip and Rival0 tops must be -38000 and -1000, with Picture2 placed to match, and the strip top must end at 50 after a full course. The window must agree with ModelRace tick by tick, the counter must stop at 32767 and show the notice, and the endurance runs must keep any growth in files or memory within their bounds.